When the window opens, the keyboard always lands on the window's first stop, even when the screen shown has one obvious thing to do. An empty dashboard wants its Add Account button, and a Goals screen with no goals wants New Goal. The same happens when a cover goes away and the control that held the keyboard before is gone. The keyboard should start on that one control when the screen has one, so that Return does the expected thing right away.

Today restoreFocus() takes back the widget noted under the cover. If that widget is missing, hidden or disabled, it falls back to FocusChain::first(m_split) and calls setFocus directly. showEvent does nothing about focus, so window activation hands the keyboard to the first stop. Neither path asks the screen shown where it would like the keyboard. I'll add a Screen::keyboardStart() that first refreshes a stale screen when it is visible, because the library may have opened this same turn, and then returns a virtual startingControl(), which is null by default. DashboardView returns m_addAccount when there are no accounts, and GoalsView overrides it as well. ContentView gets a private keyboardStart() that uses the current screen's start and falls back to the first stop. restoreFocus uses it, and both paths give focus through FocusRules::giveFocus rather than a bare setFocus.

In showEvent I only act when no cover is up (m_coverKind == Cover::none) and the window has no focusWidget yet, so I never take focus from something that already holds it. When the screen names nothing, I leave it alone and activation still picks the first stop, as it does today. Tests should cover three cases. First, an empty library opens with focus on Add Account. Second, a filled library keeps today's first stop. Third, when a cover goes and the noted control is gone, focus lands on the screen's start. A refresh after a later change must not pull focus back.